Made bitmaps have no size limit today. CreateFilledBitmap with a huge size such as 100000 by 100000, or a deep copy of a sub-bitmap whose rectangle is far larger than its sheet, tries to allocate the full pixel buffer. That means gigabytes or an outright failure. Decoded images are already bounded. Made ones should be too: an oversized fill should fail with a clear "Bitmap too large" error, and an oversized copy should come back invalid instead of allocating.

MakeImage allocates width × height pixels for whatever it is given. CreateFilledBitmap rejects only non-positive sizes. CreateDeepCopy sizes its new image from mRect, which for a sub-bitmap can reach INT_MAX × INT_MAX even though InsideImage limits the copied area to the sheet. The fix belongs in MakeImage: it returns null when either side passes a fixed maximum, matching the bound decoded images have. Each caller then handles null in the way that suits it. CreateFilledBitmap throws with the message "Bitmap too large", still tagged at line 321 with the usual function and source. CreateDeepCopy returns its copy unfilled, so it reports invalid. I check the bound before the fill's LBitmap is constructed so that nothing partial is created. Checking in each caller instead would duplicate the limit.

The test cases in this file cover three things. A 100000 × 100000 fill must throw exactly that text. The existing zero-size case must keep its old message. A deep copy of a sub-bitmap of `filled` at INT_MAX × INT_MAX must not be valid. The test needs <climits> for INT_MAX. The GDI back buffers have the same kind of unbounded viewport sizing, and they get clamped to 4096 alongside this.